The start screen lacks the site's contact line. Players see the title, the user-name prompt, the upgrade and registration links and the buttons, but nothing telling them the site's address or how to reach the webmaster. The screen should show a label with the site name, its home page address and a contact e-mail.

The FrmStart test builds a list of every visible text on the start form. It takes the window title, the TxtUserId default, the captions of Lblremark, Label2, Label1 and Label4, and the button texts, then compares the list against the expected strings. There is no Label3 on the form yet, so the form never shows the site and contact line. I need to add Label3 to the form with a two-line caption. The first line is the site name, a full-width space and the home URL. After a carriage return comes "联系我们:" and the webmaster address.

The caption uses \r as its line break, the same way Lblremark already does. I keep that rather than \n so that Label's Caption handling stays consistent. The full-width space U+3000 has to be exact, so the test should spell it with an escape. In the test I put Label3 at the end of the label loop, so its caption lands after Label4's and before the button texts. The expectation is exact text only. Label3 does not need to be clickable, and the existing url assertions stay as they are.